Two party-command problems need fixing. First, when a member controls an enemy and picks a spell from that enemy's own panel, the enemy should cast that spell, with the spell's act as its hit act. Today the choice is taken from the member's own magic fields instead of from the panel. Second, the kill-all magic should still award the battle's experience for the enemies it fells but no silver. The "no silver" mark needs to live where it is still visible when those defeats are booked. Tests should pin both behaviours down.

Right now `RowControl` decides between magic and attack for the controlled enemy by looking at the controlling member. If `c.m->subCommand == 2` or the action kind has bit 0x2, it prepares `c.m->magicId` as the enemy's magic. Otherwise it always prepares attack kind 1. That is the wrong source. The player picks the row on the enemy's panel, and the member's magic id has nothing to do with which spell the enemy carries. The panel choice belongs in the input state, so `RowControl` should read `gControlChoice` from there. A value above 1 without the 0x8000 bit is an object the enemy carries and is cast as magic, giving word 0x4000. Row 1, or "0x8000 | n" for one of its attack objects, is an attack with kind 1 or the low byte. If `PrepareMonAttack` reports 0, that attack object is magic and the word becomes 0x4000 too.

The existing `AControlledEnemysMagicTakesTheSpellsAct` test should stop setting `m.magicId` and `m.subCommand`. It should set `gControlChoice = kSpell` and still expect command word 0x4000 and `gMonHitAct[1] == kSpellAct`. Its comment also needs rewording, because the spell is one the enemy carries and not one the member hands over. This test only covers the magic branch. The attack-object path is probably worth its own test later.

For the kill-all magic, `SetUpAction` currently sets `gAction.silverOff = 1`. That field lives on the per-action state, and the defeats are booked later, over the frames after the action. I suspect the mark no longer reliably applies by then. Moving it to `gTurn.noSilver` ties it to the turn, so it should survive until the fallen enemies are booked. I still need to confirm that the defeat booking reads the turn field, and where it gets cleared so the next turn pays silver again. Any other reader of `gAction.silverOff` must be switched over as well. `MagicThatDownsEveryEnemySwitchesSilverOff` then checks `gTurn.noSilver` instead.

I also want a test of the end result and not just the flag. I give two enemies 40 experience and 25 silver each through `SetObjWordAt` with `mon::kExperience` and `mon::kSilver`. I set the kill-all bit (`1u << 15`), issue command 2, and make `targetHit` always land. After the run, the test polls `BookDefeat(i, 0)` for up to 400 frames per enemy until it returns 1. The defeat takes frames to become bookable, and the loop bound keeps a regression from hanging the test. Then `gRewardExp` should be 80 and `gRewardSilver` 0.

The test file needs three more headers. The input-state header provides `gControlChoice`. The monster record header provides the record word offsets. The turn bookkeeping header provides `BookDefeat` and the reward counters.